The region editor model exposes its whole undo and redo stacks, yet callers and tests only ever want to know how many steps undo and redo can take. Handing out the stored trees invites outside code to depend on internals. The model should report only those counts.

Right now RegionEditorModel offers undoStack() and redoStack(), which return const references to the vectors of BSPNode snapshots it keeps. The model test's state() helper and the view test both call .size() on them, and nothing in the code I'm touching reads the trees inside. That ties every caller to the storage choice, a vector of whole-tree snapshots, when all they care about is a count. I'll replace the two accessors with undoDepth() and redoDepth(), returning std::size_t from undoStack_.size() and redoStack_.size(). I'd rather do that than keep the vector getters and add counts alongside them, because the old getters would keep the leak open.

The comment should say that a whole gesture is one step, since ADragIsOneUndoStepAndStopsAtATenthOfItsSplit expects a depth of 1 after a drag. The callers need updating: the state() helper, the drag test, and the view test that checks loading a tree leaves depth 0. Other users of the old getters still need a grep. The behaviour stays the same, so the existing expectations should pass unchanged.